State saves and restores misbehave when they come from the wrong thread. If the host restores or saves state on its audio thread, or if the patcher or a handler asks for one from inside a block or another task, the call locks a mutex or waits for itself, and the audio thread can end up allocating. A save can also miss parameter changes queued just before it, and after a restore the parameter clients still show the old values. Such calls should never block the audio thread. They should run at once or fail with a logged error, and they should see every change queued before them.

Right now `runWithPatcher` takes `_presetCallMutex` first and only then checks whether it is on the audio thread. In that case it tries `takePatcher` and runs the task. Two things are wrong with that. First, the audio thread locks a mutex, which its contract forbids. Second, a thread that already holds the patcher (a task, or a call made from inside a block) goes into the loop. Its `takePatcher` fails because `_busy` is already set, so it waits on a holder that is itself. The apply and save tasks have their own problems. `setPreset` hands a preset to `applyPreset` that may lack sub-states the patcher reads, so applying it inserts them on whichever thread runs the task. That can be the audio thread at its next block start. `getPreset` has the patcher write directly into a fresh `PatcherState`, which builds the tree on the holder's thread.

My first step is to make the holder known. `takePatcher` records its thread id in `_holderThread`. `runWithPatcher` then checks `holdsPatcher() || isAudioThread()` before it touches the mutex, and sends those calls to a `runHere` path. On that path the task runs immediately if this thread already holds the patcher. Otherwise it runs if `takePatcher` succeeds. Failing both, it is refused with a `reportFault` instead of waiting. Exceptions there are caught and reported, so `runHere` can be noexcept. The cross-thread path keeps the old loop, now factored as `runElsewhereOrHere`, minus the audio-thread shortcut. `runWithPatcher` returns bool so callers can tell a refusal. I still need to check that `releasePatcher` clears `_holderThread`, otherwise `holdsPatcher` would go stale.

For heap work off the audio thread, I could just make the audio thread allocate less. It is cleaner to move the work to the caller, though. On the non-audio path, `setPreset` completes the preset first through `completePreset`. That calls `addMissingSubStates` against a cached shape of the installed patcher's state, obtained once via `getPreset` and guarded by `_shapeMutex`. `setPatcher` has to reset that cache, because a new patcher may read different sub-states. `getPreset` records through `_presetRecorder` while the patcher is held. If the record is incomplete it grows and retries. If the kind doesn't fit the record at all, it falls back to writing directly. The tree is copied out on the caller's thread. On the audio thread itself, `getPreset` builds directly when allowed. When refused it returns a `DummyPreset`, which a caller can tell from a real empty state.

For ordering, each state task first calls `catchUpForStateCall`, which delivers due events unless we are already processing or draining. Inside a block, the block's own drain has those events, and taking them twice would be wrong. After `applyPreset`, `syncClientValues` pushes the restored values to each parameter interface, so clients see them by the time `setPreset` returns.

Other pieces go with this. The JUCE wrapper completes its program states once up front, so a program change on the audio thread only hands over a finished state. It also claims the audio thread through the engine. Parameter interfaces use a reserved audio-thread producer on the outgoing queue. `transferOutgoingEvents` stops at the schedule's capacity instead of growing it. The header comments on threading need updating to match.

Tests should pin down the following. `setPreset` and `getPreset` called on the claimed audio thread between blocks run at once and do not block. A call made from inside a task runs without deadlock. A call while another thread holds the patcher is refused, logged, and for `getPreset` returns the dummy. A save taken right after queueing a parameter change contains that change. After `setPreset`, the client's parameter values equal the restored ones. Applying the same completed preset twice gives identical results. After a patcher swap, the shape is recomputed.